The code that handles a new screen share has grown duplicated. The logic that takes down the share currently shown on a peer is written out twice: once where the remote join is answered and again when the share is attached. The same engine null check also appears twice in a row in places. Nothing should change in behaviour. A new share still replaces any share that is shown or waiting, whether or not the sharer's own stream is known yet. The code just needs to say each thing once so the two copies cannot drift apart.

Right now `answerRemoteJoin` clears `waitingShares_`, searches `peers_` for one with an auxiliary track, and calls `removePeerAuxiliaryTrack` on it. Only then does it look up the parent with `peerOf`. When the parent exists it calls `attachShare`, which runs the same search-and-remove again before building the new `RtcAuxiliaryTrack` and canvas. On that path the second search probably finds nothing, so the first removal is pure duplication. The removal in `answerRemoteJoin` really matters only when there is no parent yet and the share is parked in `waitingShares_`.

I plan to move the search-and-remove into one private helper, `removeShownShare`, declared next to `attachShare` in the header. `attachShare` will call it, since it promises to replace any shown share. `answerRemoteJoin` will call it only in the no-parent branch, before it records the waiting share. I considered keeping the call before the `peerOf` lookup for both paths. That would keep the double work I want gone, and `attachShare` has to stay self-contained because it is probably reached from other places too. One ordering change deserves a check: the removal now runs after `peerOf` instead of before. That only matters if `removePeerAuxiliaryTrack` changes what `peerOf` sees, and it probably doesn't.

In `attachShare`, the two back-to-back `if (rtcEngine_)` blocks become one that calls both `setupRemoteVideo` and `setParameters`. I'll make the same cleanup in the `didJoinedOfUid` mute calls and in `setUpRemoteStreamVideoView`, which already returns early when the engine is missing. Tests should check that a new share replaces a shown one when the parent is known and when it is not. They should also check that the waiting map holds only the newest share, that the added-track report fires once, and that a null engine skips both engine calls.